The crash-recovery rerun still leaves state behind in two situations, and the test harness excuses it as a known loss. First, in PrepareReverseGroup, if the hang comes after a pair has been removed from G3 but before it is unpaired, or while the emptied G3 is being queried or deleted, the rerun leaves either an RV-side pair record on the recovery array or an empty G3 on Array01. Second, in SyncOncePattern2, a remote pair left in background mode is never switched back to sync. The rerun should end with the same state as a clean run in these cases, and the tests should require that.

The kKnownLosses table lists, for each scenario, a hang position and the command the run was hung in, along with the difference between the rerun and a clean run that the comparison is allowed to ignore. knownLoss looks these entries up. For PrepareReverseGroup there are entries at positions 14 and 17 that allow an RV-side pair record (a1/b1, a2/b2, state separate) to survive. An entry at 19, which has the extra true flag and so probably means "may or may not appear", allows G3 to be left with its last pair. Entries at 20, 21 and 22 allow an emptied G3 to remain on Array01. For SyncOncePattern2, three entries with position -1 allow the c2/c3 pair to end in cc=bg.

All of these come from one cause. The rerun reads whatever state the interrupted run left and trusts it. A pair that has left G3 but is still paired looks like an ordinary remote pair, so it is only unpaired from the MV side. An emptied G3 contains none of the request's devices, so the rerun never picks it up for deletion. A pair caught in background mode is read as if background were its intended mode. I am changing the recovery logic so that it recognises these in-between states. The table then has to stop excusing them, because any entry left in place would hide a regression in exactly the behaviour I am fixing.

I considered loosening the entries instead, for example marking all of them with the optional flag the way position 19 is. I decided against it. The flag exists for results that really vary, and these outcomes should now be the same every time. The other entries stay as they are: the one for q1 answering 2009, and the ReverseGroup ones that share kReverseGroupLoss and expect 2011. Those describe states that have no recorded information to recover from, and I am not changing them.

There are edge cases I need to check. At 19, G3 holds one pair while the request names three. The rerun has to finish the removal and the deletion without touching groups the request does not own. At 20, the last pair is out of G3 but not unpaired. That needs both the RV-side unpair and the group deletion. At 22 the delete command itself was the one that hung, so the rerun has to tolerate G3 being already gone or still present. For SyncOncePattern2, the hang could happen in the replicate, separate or change command, and in every case the pair has to end with cc set back to sync.

The tests should run every hang position in both scenarios and require that the rerun's state matches the clean run exactly for the positions taken out of the table. I also need to check how the harness treats a known-loss entry that never matches anything. If it does not report such entries, a stale table could keep hiding fixed cases, and that may be worth flagging.